The parameter-set dialog hands out accessors for its internal table, buttons, check box, progress bar and labels (readButton(), table() and the rest) only so that tests and the dialog benchmark can reach them. That widens the widget's public interface for no user-facing reason. The dialog should stop exposing its controls. Tests, the benchmark and automation tools should still be able to reach them through their object names.

The dialog class now has public getters such as readButton(), writeButton() and table() that return its private widgets. The benchmark calls d->readButton()->click() and d->writeButton()->click() inside each timed round. The widgets already carry object names ("readButton", "writeButton", "values", "progress", "connection"). One on-the-line test already finds the progress bar with findChild. So the getters are redundant, and I will drop them from the dialog. I will also note in its header comment that controls are found by object name.

Instead of scattering raw findChild calls, I'll use a small shared test-support lookup, testsupport::control<T>(widget, name), from support/controls.h. In the benchmark I look up the read and write buttons once, before the loop. That keeps the lookup out of the timed lambdas, so the measured click cost stays as it was. If either button is missing, because a renamed object name would otherwise give a null dereference, the benchmark prints "bench_dialog: no read or write button" to stderr and returns 1. That matches how it already reports a wrong read or write result. Every test that used the old getters has to switch to the lookup, and some need extra includes such as QLabel. The existing checks on report text and table cells still pin the behaviour. What they newly pin is that the object names stay stable.